Two ribbon test fixtures each build the same frame ribbon with the tabs Home, Insert and View and keep the tab pointers and the control tab. This setup is copied in each. Tests that need three tabs should get it from one shared place, so the setup cannot drift apart.

Right now InputFixture derives from CRibbonFrameFixture. In its constructor it adds the three tabs in a loop, stores them in its own tabs vector, fetches the control tab into pTabs, selects tabs[0] and lays the ribbon out at 600. The tabs test's TabsFixture repeats the same loop, the same members and the same GetControlTab call, but selects nothing. The part the two share is the tab creation and the two members. The selection and the layout belong to InputFixture alone.

So I'm putting a CRibbonThreeTabsFixture next to CRibbonFrameFixture. It adds the tabs but leaves none selected, which matches TabsFixture's current behaviour. InputFixture will derive from it, drop its own tabs and pTabs, and keep the SetSelectedItem(tabs[0]) and Layout(600) calls. Those calls run after the base constructor has run, so the members are already filled. TabsFixture becomes an alias, so its tests are not touched. No test should change its outcome.